Two small gaps in the tunnel helpers need closing. First, a tunnel's generated name should not change when the user retypes the server address with different letter case or stray spaces around it. It is the same server, and a new name would be treated as a different tunnel. Second, the check for "a program is listening on this port" should also notice a UDP program bound to :: (both address families). Today a UDP echo bound that way is probably missed, so the "nobody listens" hint may wrongly stay on. Both cases need coverage in the unit tests.

The stableNames test already shows that name() gives a stable "tunnel_<digits>" string for the same inputs, and a different one when the entry id, host, ports or protocol change. It does not yet say what happens when the same host is retyped as " Tunnel.Example.ORG ". Host names are case-insensitive and blanks around them are typing noise. So I want the name derived from a trimmed, lower-cased host and will add that exact comparison against the base name. Trimming and folding case only on the host keeps every other input distinct, and the existing "others" list should keep proving that. Whether bracketed IPv6 forms such as "[::1]" also need folding still needs a look. The end-to-end setup now types the IPv6 server that way.

The watch test currently binds its UDP socket only to AnyIPv4, so it only checks the IPv4 table. A socket bound to :: on Linux is listed in the IPv6 table only, not in both. If the listener check reads just the IPv4 UDP table, the watch keeps reporting that nobody listens. I'll turn the bind address into a data column. One row keeps AnyIPv4, and a new "udp on ::" row binds QHostAddress::Any. The TCP row gets a null address it never uses.

The test body stays the same otherwise. It waits for nobodyListens() and at least 3 probes, binds, expects the hint to clear, and checks that the probe count stops growing during the wait. That last check matters for the :: row, because a missed listener would keep probing. The production side has to read the UDP6 table too, and the procNetUdp parsing test should probably cover an IPv6 line. The end-to-end UDP test now binds its echo to :: on a port with no TCP listener, so it exercises the same path.